When a window is resized, the first frame drawn after the resize comes out wrong. It goes into buffers that still have the old size, so the picture is clipped or misplaced until a later frame fixes it. The goal is that any drawing done after a size change lands in buffers of the new size from the very first frame, so resizing looks clean.

Right now SendSize marks that a size has been sent and sends WM_SIZE to the window, and the application then calls MakeCurrent and draws straight away. MakeCurrent only binds the context with SDL_GL_MakeCurrent. The software GL library under SDL only reallocates a window's color buffers on a swap. So the first frame after a resize renders into buffers that still have the old dimensions. A resize that merely flags something for the renderer won't help, because nothing forces that swap. I'll add a per-window flag that SendSize sets. MakeCurrent checks it after a successful bind, clears it, and performs one throwaway swap, so the buffers are resized before the application draws.

To make that extra presented frame harmless, it should be a black clear and not leftover garbage. The clear must not change the application's GL state, so I save the color-buffer and scissor state with glPushAttrib, disable the scissor test so the clear covers the whole surface, then pop the state back. The flag is cleared before the swap and only on the success path, so a failed bind leaves it set for the next attempt. A test should resize a window, bind, draw a full-window quad, and check that the presented image covers the new size on the first frame. It should also check that the clear color and scissor set by the application survive.